When the server fails to return a requested message, the give-up log entry currently reads "сервер 3 раза не вернул сообщение 999". That wording suggests three consecutive attempts, which may not match how misses are actually counted. The message should say instead that the message was missing from each of the last several responses.

Today Fetcher::noteMisses logs "сервер N раза не вернул сообщение ID, оно больше не запрашивается" for every id that FetchStack::noteMisses reports. It builds N from FetchStack::MaxMisses. The grammar "раза" only fits small numbers. The phrase also reads as "asked three times and refused," while the counter probably tracks absence from responses. I'm rewording it to "сервер не вернул сообщение ID ни в одном из N последних ответов". The constant stays in the text instead of a hardcoded number, and "последних ответов" works for any plausible N.

Nothing about the miss counting or the stack changes. Only the log text does. The test for this case has to match the new string exactly: for MaxMisses of 3 and id 999, the failure message is the new sentence. The test should also keep checking that the failure is logged once and that the waiting list empties.